The web runtime cache has two problems. First, two kvbasic builds running at the same time against the same cache can clash. Both write the same ".tmp" object, dependency and archive names and the same command list. One build can then rename or archive a half-written file made by the other. Second, when a runtime source is added or removed but no existing object is stale, the static archives are left as they are. They then hold a wrong set of objects. Concurrent builds should never see partial files, and the archives should follow the current source list.

Right now `PrepareWebRuntime` checks each runtime source against its object and `.d` file. It queues a compile command for each stale one and runs them all through `RunAll`, which writes the commands to `compile.txt` in the cache. `CompileCommand` makes the compiler write `object.d.tmp` and `object.tmp`, then moves them into place. `Archive` stages into `archive.tmp` before its own rename. Each build renames its own output into place, but every build uses the same staging names. If two builds start at once (two test jobs, or an editor and a terminal), one compiler can overwrite the other's `.tmp` halfway through. One `mv` can also publish a file that the other process is still writing. The fixed temporary name is the cause, not the rename idea itself.

My fix keeps rename-into-place and makes the staging names private to each run. I make one suffix per call to `PrepareWebRuntime`: ".tmp" followed by a number from `std::random_device`. I pass it to `CompileCommand` and `Archive`. A per-file random name would also work. But one suffix per run is enough, since each object name is already distinct within a run. It also keeps the shell commands easy to read. I could use the process id instead. But a random number needs no platform header, and the extra `<random>` include is the only new dependency. I thought about a lock file. That would make the second build wait instead of doing duplicate work. But it brings stale-lock handling. Duplicate compiles are harmless as long as each `mv` is atomic, and a rename within the same directory is.

The command list needs the same treatment. I write it to `compile.txt` plus the suffix and remove it after `RunAll` returns, whether it succeeded or failed. The failure message currently points at `compile.txt`, which would now be deleted. So it should name the cache directory instead. The compiler's own output should still say what failed. I should still look at whether `RunAll` needs the file after it returns.

The second problem is staleness. The archives are rebuilt only when a command ran or an archive is missing. If a source is deleted, or a new source already has an object in the cache, the archive keeps the old object set. I'll record the runtime object list, one object name per line, in `objects.txt` in the cache. Reading it before the compile step and comparing it with the current list gives a rebuild trigger. An unreadable or missing file reads as empty, so a fresh cache will not match. It already rebuilds anyway because the archives are missing. I write the list only after both archives succeed, so a failed archive step forces another try next time. That write is not staged with the suffix. Two builds with the same sources write the same content, and the worst case is one extra rebuild. `libkvmain.a` holds only the entry object, but rebuilding it alongside the runtime archive is cheap and keeps the logic simple.

Edge cases: `Archive` still removes its staged file first, which is now a per-run name and so usually absent. Any random suffix that a killed build leaves behind stays in the cache as clutter. That is harmless, because nothing reads files by those names. Whether the fixed-name `.tmp` files left by older builds need cleaning up is worth checking. Since `runtimeObjects` follows `RuntimeSources` order, a reordering would also trigger a rebuild. That is acceptable.

For tests, I'd check three things. First, that the command text uses the given suffix for both outputs and moves them to the final names. Second, that after a successful prepare no suffixed file remains in the cache. Third, that changing the source list without touching any object rebuilds the archive and updates `objects.txt`. A concurrency test that runs two prepares at once on an empty cache and checks both succeed would be useful, if it is not too slow.